The start-up test build with the back end that draws nothing only reports native message boxes. When the GUI opens its own message box, such as "Connecting" after a login typed at the main menu, the driver sees nothing. So it cannot check that keyboard input actually reached the login fields and the protocol. That test build should announce each GUI message box with its title and text and the account and password the protocol holds.

Right now the null engine only overrides InitInternal and BeginSceneInternal, both returning true, and the only output is the "box: <caption>: <text>" line for native message boxes. The main menu now builds real buttons and masked text boxes, and logging in stores the typed account and password in the Protocol before the GUI shows its message box. A driver that types into the fields can't observe any of that. I'll hook EndSceneInternal, since it runs once per drawn frame after the GUI is updated. There I look up the dialog with GUIManager::kMessageBoxId through g_app->gui, and its text control kMessageTextId, then print one "gui-message title | text | account … | password …" line and flush stdout so the driver sees it immediately.

Printing every frame would flood the output, so I keep the last dialog pointer I reported and only print when it changes. When the box closes I reset to null, so a later box gets reported again. If a new dialog happens to be allocated at the freed address it would be missed, which is probably rare enough for a test build. g_app or its gui may be null early in start-up, so both need guarding. A missing text control prints empty text. Client::Instance()->protocol is used without a check, which assumes the client exists whenever a message box is up; that's worth confirming. A test should pin down that one line appears per box and that typed credentials match.